A .docx whose text is in a script Windows-1252 cannot hold, such as Greek, Cyrillic or CJK, is read differently from the same text in a plain UTF-8 file. Each run is forced down to Windows-1252 as it is extracted, so those characters are lost and the Unicode word rules never apply. Word documents should get the same treatment as text input: the word rules are chosen from the document's text, and under the Unicode rules the text keeps its characters.

At present `ReadDocumentXml` reads document.xml and calls `ExtractDocxRuns`. For every run, that function unescapes the entities and then always passes the run through `DecodeUtf8Text`, which turns it into Windows-1252. Nothing in this path ever decides the word rules from the document's content. For plain text, that decision happens in `DecodeForWordRules` on `p.strLine`, but by the time a docx's text gets there it has already been narrowed. The decision needs to move ahead of run extraction. Since the rule choice is being split out of `DecodeForWordRules` into `ChooseWordRules(p, text)`, I can call it on the raw XML right after reading it. The XML is UTF-8, so a character beyond Windows-1252 anywhere in the runs is enough to select Unicode. Markup is ASCII, so scanning the whole XML instead of only the runs probably does no harm. I still need to confirm that `CallsForUnicodeRules` ignores ASCII.

Once `p.textRules` is set, `ExtractDocxRuns` should decode each run to Windows-1252 only under `kWindows1252`. Under `kUnicode` the runs stay UTF-8, and after they are joined the full text goes through `DecodeUnicodeText(…, false)`, which mirrors the plain-text path. The `lngLength` total then counts UTF-8 bytes, which matters for the reserve and for the caller `ReadDocumentXml` hands it back to. Because `ChooseWordRules` is declared in InputDocument.h, this file needs that header and also UnicodeText.h. Tests should check two things: a docx containing Greek text ends up with Unicode rules and keeps its characters, and a docx with only Latin-1 text still decodes to Windows-1252 exactly as it does today.